Finding where a quoted attribute value ends is slower than it needs to be. Values are mostly short and ASCII, but as soon as an eight-byte block holds the closing quote or any high byte, the scan falls back to checking that block byte by byte. The scan should go straight to the first byte that matters, and use wider 16-byte steps where the processor supports them. Results must stay exactly the same: the closing quote is found at any position, and a lead byte still takes the byte after it, even a quote, as its trail byte.

Today `SkipToByte` loads eight bytes at a time. It XORs them with the stop pattern and uses the zero-byte trick, ORed with the word itself, to ask whether any byte is the stop byte or has its high bit set. If none is, it moves on eight bytes. If one is, it throws away where the flag was and walks the bytes one by one from the start of the word up to `min(q + 8, n)`, stepping over lead and trail pairs, before it goes back to the word loop. So every word that ends a value, or holds any double-byte text, costs a full byte scan even when the interesting byte is the last of the eight.

The mask already says where the first interesting byte is. The zero-byte trick can also flag bytes above a real match, because the borrow runs upwards. But the lowest flagged byte is exact: it is either the first stop byte or the first high byte. On a little-endian machine, `std::countr_zero(mask) >> 3` gives that byte's offset. I can jump there, handle that one character (return if it is the stop byte, otherwise step one byte or two with `IsLead`), and go back to the wide loop. That needs `<bit>`. The offset only means something on little-endian, so I put the word loop under `if constexpr (std::endian::native == std::endian::little)`. Elsewhere the function just steps character by character. That is slower on big-endian targets, but it gives the same answers.

Where SSE2 is available, 16 bytes per step is the natural width. `_mm_cmpeq_epi8` against the broadcast stop byte, ORed with `_mm_movemask_epi8` of the raw vector, gives an exact 16-bit mask with no borrow effects, and `countr_zero` gives the offset straight away. I keep the same outer shape: find the first flagged byte, handle one character, resume. Both paths then share the same per-character rule, which is the part that decides correctness.

Some edge cases need care. A lead byte right before the quote must swallow it as its trail byte, so the scan must not return at the quote just because the mask flagged it. Resuming the per-character step from the first flagged byte keeps that right, since the lead byte is flagged first. A lead byte as the very last byte steps only one, because of `q + 1 < n`. A high byte that is not a lead byte, such as 0x80, steps one. And the tail shorter than a full vector or word is handled by the per-character step until `q` reaches `n`.

The test should put the closing quote at every offset through more than one 16-byte block, so prefixes from 0 to 17. It should place before the quote plain ASCII, a complete double-byte character, a double-byte character followed by ASCII, a trail byte equal to a low value, a lead byte that takes the quote as its trail, a lone 0x80, and a single quote inside a double-quoted value. For each, it should check the element's length, the value, the attribute after it, and that the following element is still found.